Sending a project to the Keypad also sends the jog values and the I/O setup (records 30, 32 to 34 and 120 to 123). The Keypad is not made to take these. The Keypad image should end at the empty record 27, so the Keypad only receives objects it is built to hold.

Right now CompileKeypadParameters links record 20 to 27 and then 27 to 30. That carries the chain through the jog values and the I/O setup, and the header comment describes that image, claiming the Keypad's read takes them back. Decision 30 says a Keypad is never sent those objects. So I end the chain at 27 by linking 27 to 0. The jog and I/O encoders still run, but nothing links to them. I'd rather not drop those encoders, because the step-parameter table and the other encoders they feed probably still depend on them. Cutting the link is the smallest change. The header comment then has to describe a chain of 18 records from 15 that ends at the empty record 27, sent as 00 00.

The tests need updates. The image walk should list exactly those 18 records and their objects. A send should make no request for objects 30, 32 to 34 or 121 to 124. The round-trip checks should compare the saved project with those lines stripped out, because those objects now come back as the Keypad holds them. In the main-window test, the field changed after sending should be one the Keypad actually carries, such as MotorName, and not JogVelHigh.